When a second drawing file is opened into the same kernel instance, the memory that the file does not fill can still hold records from the drawing opened before it. This covers the rest of a section that is cut short, the sections after the cut, the free slots beyond the file's records, and the text buffer. The reader reports the cut file as read, but stale lines, points or text from the earlier drawing can then appear as part of the new one. After any open, every byte the file does not supply should be zero, however the memory was used before.

The reader fills the line pool, the point pool and the text buffer straight from the file and does not clear them first. For a whole file this does no harm, because every record gets written. For a file cut short partway through the lines section, only the bytes before the cut arrive. The rest of the pool keeps whatever was there before. If the instance just held a drawing with the same layout, that leftover is real-looking line and point data. The cut report (FilePart::Lines) tells the caller something was lost. It does not stop old geometry from appearing as if it belonged to the new drawing.

One fix is to zero each pool in full before reading. That is simple, but it writes every byte twice on the common full-file path. My plan is to clear only what the file does not reach: the tail of the section that was cut (from the exact byte offset, which can sit mid-record), every later section whole, the free slots from the record count up to the capacity, and the text buffer. The mid-record case matters. A partial record must end with zeros, not with the old record's remaining bytes. How much of the text buffer the file supplies still needs a look. For a cut that lands in the lines, the text buffer should come out fully clear. The read paths for the other sections probably need the same treatment so that a cut in any part is handled.

The test should open a full file first, so the pools hold nonzero data, then open a copy cut 7 bytes into line record 250. It should check that line 249 still has a nonzero x1, then scan the raw bytes. Lines from the cut offset up to lineCap × 22 must be zero. Points across pointCap × 12 must be zero. So must all of kTextBufferSize. Using 300 lines with a capacity of 350 makes sure there are free slots to check as well.